In this form's helpers, each input and result row spells out every field of the row by hand, and works out the box position from the caption position each time. Other forms do the same. Widening a caption means fixing its box by hand, which is easy to get wrong. Box placement should follow from the caption, while this form's layout stays exactly as it is.

Right now In and Out build a core::BoxRow by positional aggregate initialisation. Out even restates core::Precision::Double, a true read-only flag and an empty what string. The box rectangle is derived from the caption by hand. In puts it at x + kLabelWidth + 4 and three pixels above the caption's y + 3. Out hard-codes kColumnA + 186, which is the 180-pixel caption plus a 6-pixel gap. The shared core helpers RowBeside and ResultBeside take the caption rect plus a Beside of gap, drop, width and height, and compute the box from that. So I describe the box relative to its caption rather than keeping absolute coordinates that can drift apart.

The numbers have to carry over exactly. In needs gap 4 and drop 3. Out needs gap 6, not 4, and drop 3. Out also keeps core::Align::Right. ResultBeside never sets a precision, so it relies on BoxRow's default, and I still need to confirm that default is Double. A test should check that every row's label and box rects, read-only flag, alignment and precision are unchanged.